The program keeps its skin next to the executable, and its settings, database and capture files have no defined per-user home. The command-line tool's records, import and export commands require `--storage DIR` and cannot find the program's own data. The program and the tool should share one set of file locations, so that the tool works on the program's database and settings by default.

Today main builds the skin folder from `QApplication::applicationDirPath()` plus "skin". It gives `MainFrameOptions` no storage folder or capture path, and it never tells the config code where the settings file lives. I want one function, `LocateFiles`, in app/file_locations.h that gives the skin folder, storage folder, capture path and settings file. It goes there rather than into main, because residue-tool needs the same answers. Before the window is built, main calls `PrepareFileLocations` so the folders exist. If that fails, it prints the error to stderr and keeps going, so a read-only location does not stop startup. Then it passes the settings file to `SetConfigPath` and the paths into the options.

In the tool, the records, import and export commands use the located storage folder when `--storage` is missing, and their usage text shows the flag as optional. The label command reads the program's settings file only if it already exists as a regular file, and never creates it. Tests should pin down that the tool with no `--storage` opens the same folder as the program. They should also cover label with no settings file present.